Dropping or choosing something that is not a plain file, such as a folder, a device like NUL or /dev/null, a FIFO or a socket, should not be treated like a table that is merely unreadable or locked. The viewer should show the usual "invalid header" message at once, without waiting or retry prompts, and keep the table already shown. Where possible, such a drop should be refused outright. Under Wine, deleting a Linux link must never remove another file whose name differs from the link's only in case, because on Linux that is a separate file.

Today `FileTable::TryOpen` refuses a folder or NUL with error 75, a bare number that the tests repeat in several places. The Windows test checks only NUL, and no folder at all. Nothing lets a front end ask, before it opens anything, whether a name exists but is no plain file. Because of that, a drop cannot be refused early, and the loading test expects no waits for such names. I want one shared error code for "not a file" in place of 75, so the portable test, the Windows file table test and the loading test all mean the same thing. I also want a query, `ExistsButIsNoFile`, that the viewer can use in `TakesDrop`.

The Windows side is where the edge cases are. A folder must count both as `dir.Path()` and as `dir.Path() + "\\"`. NUL must count as well, even though it is no entry in any folder. A plain file, a missing file and the empty string must all give false, so that a missing file is still reported as it is when chosen in the dialog. Under Wine a Linux FIFO is harder. The helper I am writing notes that Wine gives it no attributes but still opens it. A check built only on `GetFileAttributesW` would therefore call the FIFO missing, and the viewer would go on to try it as a table. The query probably has to open the name for attributes with backup semantics and then ask what kind of object it is. `TryOpen` should also return the same error for the FIFO.

Testing this needs new helpers. Wine cannot make or delete a FIFO, so `MakeLinuxFifo` and `RemoveLinuxFifo` run mkfifo and rm on the Linux side and return false on real Windows, where that part of the test is skipped. The FIFO must be removed at the end, or the temporary folder cannot be deleted.

While I am in the removal test, I also want to pin down the case the earlier symlink checks miss. Under Wine, K.tmp is a Linux link to k.TMP in the same folder. A removal that compares names without regard to case could take the target for the link itself. `RemoveFile` on K.tmp must return `ERROR_ACCESS_DENIED`, k.TMP must keep its contents, and both names must still be listed, which is why I add `NamesIn`.